The Apps tab shows each application's share of the power used, but never in watts. That leaves people unable to tell how much an app actually costs their battery. Once the computer's own battery history supports an estimate, the tab should show one. It should give an estimated watts figure per app, plus a row for the baseline system and display draw. Until then, it should say how much learning is still needed. On the charger, the figures should read as what each app would draw on battery.

Right now AppsView::updatePage only toggles the empty notice and the GPU column, then hands the ranked apps and our own PID to table_->setApps. No watts are ever shown, and nothing tells the user whether the power model exists yet. The model already exposes powerModel(), powerModelStatus() and modelTotalWatts(), so the missing piece is the presentation.

I'm adding a word-wrapped secondary label, "powerModelLine", under the window picker. Its text comes from ScreenData::powerModelLine, fed the status, the modelled total and the measured battery watts. The measured figure is passed only when the source is battery and a pack is present; otherwise it is nullopt, and onBattery is passed too. The label hides itself whenever that text is empty.

The watts column is hidden until a power model exists. The table is told whether we're on battery, so its header can switch to "On battery (estimate)". The model's base goes in as the optional systemWatts, which becomes the extra "System and display" row. I'm keeping that row in the table model rather than appending it here, so its id and its sorting stay in one place.

The test should check six things. Before history is loaded, the learning line ("0 of 10 hours") shows and the watts column is hidden. After loading, on the charger, the header reads "On battery (estimate)" and the line begins "On the charger". The system row shows "6.0 W", and the GPU-using game's watts are not zero.